When printed text is too wide for the paper, the whole text is set at a smaller size so every line fits across the page. The size is worked out from the widest line as if a face's width grew in strict step with its point size. Hinted faces do not behave that way: at some sizes a face is as wide as at a larger one. So the chosen size can still leave the widest line running off the paper. The printout must end up at a size where the widest line really fits, or at the smallest allowed size if none does.

Today the body size seems to come from a single calculation. The room at column 14 and the widest line's width at the asked-for size give a proportional size, which is then used as it stands. The existing rows in fontsSetSmallerToFitAcross_data pin that down. A line of 83 'w's comes out at 8.5 points. A title of 68 drops to 10 points while the body stays at 10. A 300-character line bottoms out at smallestPoints, 6. All of this holds only if widths scale linearly, which is how the recording printer measures now. I can't see another reason for the overflow, so that assumption is probably the whole problem.

The fix is to treat the proportional size only as a first guess. I measure the widest line again at that size, and while it still does not fit, I step down and measure again. I stop at the first size that fits, or at smallestPoints even if the line still overflows there. That keeps the existing "no room even at the smallest size" behaviour. I will not scale one measurement by a ratio, because that repeats the same linear assumption that hinting breaks. Every candidate size has to be measured through the printer itself. The title size probably needs the same treatment, and the step size below the guess still needs a look.

To test this, RecordingPrinter needs a switch, hintedWidths, that makes its widths non-linear. At 8.5 points it should measure the same as at 9. Every existing row sets hinted to false and keeps its expected sizes. A new row with the same 83-character line must land at 8 rather than 8.5. A second row with a 110-character line must go all the way down to 6, which shows that the loop ends at the floor. The other printer tests now record drawn lines through a paper record, so I should check that this switch does not disturb them.